When an insertbar item insert overwrites an item the host configuration already had, undoing it deletes that item outright. The host's original item is lost for good. Undo should put back exactly what was there before: an item the insert replaced gets its original content back, and only items the insert newly added are removed.

Today CZorbInsertbarItemChangeInsert::MakeChange places the change's children through the shared placement code. If an item with the same id already exists, the insert overwrites it in place. UndoChange then loops over m_children and calls RemoveItem for each id, so a host item that was only overwritten disappears instead of being restored. The sibling inserts (toolbar item, toolbar, insertbar category, and the entry inserts) have the same flaw. I am fixing them together using the shared memory of host nodes. OverwriteRemembered records the existing subtree before overwriting it, and RestoreItem writes that record back.

For this file, MakeChange calls hostnode::Forget(*this) first, so a repeated make does not keep stale originals. UndoChange skips any child that is a CZorbHostNode, because remembered nodes are probably stored as children of the change and must never count as inserted items. For the other children it tries RestoreItem with FindItemAnywhere and falls back to RemoveItem only when nothing was remembered. PlaceItems has to skip host nodes in the same way.

A test should overwrite an existing item, undo, and check that the original content is back. It should also check that a freshly added item is still removed, and that make, undo, make again does not restore stale state.